CutCommand accepts a byte-range or camera-photo command even when its device path or local path contains a NUL byte. The device and file calls take C strings, so such a path names a different file, the part before the NUL. These commands should be rejected as malformed.

Right now CutCommand marks a camera photo malformed only when the local path is empty. For a byte range it rejects only on marker mismatches, an empty local path, or numbers that are not decimal digits below 2^31. A NUL inside the text passes straight into devicePath or localPath. The connector's calls read these as C strings, so they stop at the first NUL and reach a file other than the one the text describes. The fuzzer for the copy path probably has to map such paths to the truncated name for now. The fix is to treat any embedded NUL in either path as Malformed. I do that in both branches of the parser and leave the callers alone, so every caller gets the rule. I should also mention it in the header comment.

This fuzz harness should check that no ByteRange or CameraPhoto command ever has a NUL in devicePath or localPath, next to the existing backslash check. Unit tests should cover four cases, each expecting Malformed: a NUL in the device file and a NUL in the local path, for both command kinds.